Several test files each carry their own copy of the same helpers: one that reads a whole file into bytes and a macro that runs an external tool, skipping the test when the tool is missing. The copies can drift apart. I want one shared definition that all the tests use.

This report test file defines a `RUN_TOOL` macro and a `readFile` helper in its anonymous namespace. The macro finds the program with `QStandardPaths::findExecutable` and skips with an install hint if it is missing. Otherwise it runs the program, waits up to 60000 ms, requires exit code 0 and hands back standard output. A CLI test file has identical copies of both. An exchange test has the same reader under the name `readBytes`. I will move both helpers into one shared test support header and include it in each of these files, instead of keeping the copies in sync by hand.

The macro has to stay a macro. `QSKIP`, `QVERIFY` and `QCOMPARE` return from the calling test function, so a plain function would lose the skip and the failure behaviour. `readFile` keeps its current behaviour: it returns empty bytes when the file cannot be opened. `writeFile` stays local to this file for now. I still need to check that each file keeps whatever `QProcess` and `QStandardPaths` includes the shared header needs. I also need to rename the `readBytes` calls in the exchange test to `readFile`. No new test is needed, because the existing tests cover this code.